Path handling is scattered and inconsistent. Absolute-path conversion, extension extraction, read-only database detection and include-path resolution each use their own string logic, and the edge cases differ from one to the next. Consolidate these rules in one shared place so every command and loader treats paths the same way.

Right now command_runner's withAbsolutePaths calls a makeAbsolute that lives in a CLI-local header. The command-line parser has its own extensionOf that walks backward and stops at a slash or backslash. hasReadOnlyExtension re-implements the same idea with rfind and find_last_of, and the include filter resolves paths with std::filesystem after swapping backslashes for forward slashes. These are four copies of one concern, and they can drift on cases like a dot inside a directory name, a trailing separator, or a Windows drive letter. I'll move them to platform/path_rules.h under the velk namespace and call velk::makeAbsolute and velk::extensionOf from every caller, including the fuzzer. The CLI header then keeps only currentDirectory. compile_pipeline moves from compiler/ to commands/, so its include path changes here and in the fuzz harness.

The makeAbsolute tests in the CLI test file go away with the function. They should be re-established against the shared version: absolute forms (POSIX, UNC with either separator, drive letters) stay unchanged, a bare "D:" becomes "D:\", relative paths are joined and normalised, ".." is clamped at root, and an empty path yields the directory with a trailing slash. Extension tests should cover dots in directory components.